The bridge benchmark reports only VmRSS and VmHWM for the bridge process. These figures mix the bridge's own heap and stacks with the server's table pages and library pages it maps. It should also report how much resident memory is anonymous, private and shared, so readers can tell what the bridge itself costs.

Today status_kb opens /proc/<pid>/status and scans for a line that starts with the key. It returns the number after the key and its colon, or -1 if no line matches. The numbers I want live in /proc/<pid>/smaps_rollup: Anonymous, Private_Clean/Dirty and Shared_Clean/Dirty. That file uses the same "Key:   N kB" layout. So I move the scan into a file-local proc_kb that takes the path. status_kb becomes a one-line wrapper around it, and a new smaps_kb wraps the rollup path. This keeps one parser and avoids copying the loop. The header gets a smaps_kb declaration saying that -1 means the field is missing.

The benchmark then sums clean and dirty for private and for shared, and records three counters. The scale table gets a column that explains them. One catch is that a table page only the bridge maps at that moment counts as private. The column text says so. Another is that a missing rollup gives -1 per field, so a sum can reach -2. A test should check that smaps_kb reads a known field as a positive number for the running process and returns -1 for a key that isn't there.